Looking up Unicode properties for a code point goes through the full table lookup every time, even for ASCII. Most labels processed are ASCII, so this cost is paid on nearly every character. ASCII property lookups should be cheap, and results for every code point must stay exactly the same.

Right now LookupProperties fetches the tables through GetTables and returns an empty Properties for anything above 0x10FFFF. Otherwise it decodes a packed value, pulling the joining type from bits 12–14 and is_mark from bit 15. The decoding step I can't see probably goes through a multi-stage index, which is fine in general but wasteful for the 128 ASCII code points that make up most labels. My plan is to move the existing body into a file-local helper, unchanged. The public function then consults a static std::array of 128 Properties, built once by calling that helper for each ASCII code point. Anything at or above 0x80 falls through to the helper. Because the table is built from the same code, the two paths cannot disagree. I prefer this over hand-writing ASCII constants, which could drift from the data.

The function-local static gives thread-safe one-time initialization. It does add a guard check on each call, but that should be cheaper than the table walk. I need to include <array>. The loop uses char32_t against table.size(), and that is fine for this bound. Boundary cases are cp values of 0x7F, 0x80 and above 0x10FFFF. A test should check that LookupProperties matches a direct table lookup for every ASCII code point and for neighbors like 0x80, including the joining and is_mark fields.